Today every console build that has the browser-source server links Qt's WebSocket and network libraries into the program, even when no WebPort is set and no pages are served. The server should ship as a separately loadable piece that the console picks up only when a port is configured. A missing or broken module should leave a clear log line and the windows working. The program should also be able to tell whether the server actually started.

Right now StartWebService takes the tower and ticker forms, an address, a port, a log callback and a parent. It returns nothing. A build without Qt WebSockets only logs that it has no server. TWebServer holds TFormStats1 and TFormMsg1 references directly and connects to their signals. That ties the server to the console's forms, so it cannot live in its own library. I'll put the forms behind an abstract TWebWindows interface and make TFormWebWindows the console-side adapter. TWebServer then only sees pictures, ink boxes, sizes and offsets through that interface. StartWebService loads the module with QLibrary and hands it a new adapter. I'm not linking the module conditionally, because the point is that the executable never depends on Qt network at all.

The header needs a folder list. It searches beside the executable first, then the installed library folder, and tests can pass their own folders. I'll return bool so callers and tests can see whether the server runs. Port 0 stays silent and returns false. ResolveAllSymbolsHint should make a mismatched module fail at load time, and the log line should gather each folder's error. Tests should construct TWebServer through the adapter, and should check both the log and the false return for an empty folder list.